When `unpacked` gets a pair that is not an exact two-item tuple, it reports failure through a thrown C++ exception that it catches and turns back into a Python error at once. This path should fail the way the rest of the code now does: a null result with the Python error set, and no exception. The results for well-formed pairs and the error Python would raise must stay the same.

Right now `unpacked` returns the item directly for an exact tuple of size 2. For any other iterable it calls the toolkit's `binding::unpack_pair(pair)`, which throws `py::error_already_set`. The function catches it, restores the error and returns an empty `Ref`. That works, but it throws and catches just to report a null, which goes against the no-throw direction elsewhere. `await_transform` is now split so the awaitability check returns null, and `made` now funnels every exception through `set_current_error`. I'm switching to a `unpack_pair` overload that takes the raw `PyObject*` and two `Ref` out-parameters and returns a negative value with the error set, as the C API does. The overload probably needs adding or checking in the binding header.

The fast tuple path stays as it is. A test should check that a list of two items unpacks to the right element for index 0 and 1. It should also check that wrong lengths and non-iterables give a null result carrying Python's usual unpacking ValueError or TypeError, not a C++ exception.